Several archive and editor sources each carry their own small private copy of the same text helpers: trimming blanks from a string view, or upper-casing a tag. The copies have already drifted. The dictionary table's version strips spaces and tabs, while the charset code's version strips spaces and NULs. That makes it unclear what "trimmed" means where. I want the dicom dictionary table to use the project's shared blank-trimming helper instead of its own copy. Filtering, row lookup and dictionary import should keep accepting padded input as they do today.

Today the dictionary table defines a file-local `trimmed` that removes leading and trailing spaces and tabs from a `std::string_view`. It is used in four places: `ListFilter` wraps the trimmed filter text in `%…%` for a `LIKE` query, `FindRow` trims `group` and `element` before the case-insensitive prefix match, and `ImportDictionaryFile` trims the whole line for its emptiness check and trims fields 1, 2 and 3 before binding them. The charset code has a near twin that strips NULs instead of tabs. The DicomXml and editor model sources each have their own `upperCase`. All of them are moving to shared helpers in "imagefiles/HeaderFields.h".

I'll include that header, delete the local `trimmed`, and call `TrimBlanks` at the same four places. I'm not keeping a thin local wrapper, because the point is one definition. The main thing to confirm is which characters `TrimBlanks` strips. The import path splits on tabs, and its fields may carry stray tabs or spaces, so it must at least strip spaces and tabs. Since the charset code also switches to it, it probably strips NULs too, which is harmless for dictionary text. I also need to check that it accepts a `std::string` argument, as `fields[i]` and `line` are strings, and that it returns a view. If it returns a view into `fields[i]`, the binding is only as good as `fields`' lifetime, and `fields` outlives each `run()` call. The `#`-comment and `opensWithTag` checks still look at the untrimmed `line`, and I leave them that way. `beginsWithNoCase` and `<cctype>` stay.

A test should check that `ListFilter` with surrounding spaces finds the same rows as unpadded text. It should check that `FindRow` matches padded group and element values. It should also check that importing a dictionary line whose tab-separated fields carry extra blanks stores clean tag, VR and VM values.